Fitting a polynomial in s by weighted least squares is not reliable today. Going through the general SVD fit with raw powers of s as the basis, a power-6 polynomial over s = 2..34 has singular values down to about 1e-10 of the largest. The fitted values and the power coefficients lose digits. A polynomial fit is wanted that reproduces an exact polynomial to near machine precision and also evaluates it between the points. It should interpolate when the power reaches the point count, and fall back to a lower power when there are too few distinct abscissae. A zero standard deviation must be refused with a clear message.

The test file already checks linear least squares by SVD and the Levenberg-Marquardt step. Its svdfit tests pin down exact fits and the exit message for values out of range. Anyone who wants a polynomial today has to hand svdfit the powers 1, s, …, s^6 as basis functions. On the kind of range the curves use, s from 2 to 34, those columns are nearly collinear: the smallest singular value is about 1e-10 of the largest. The SVD still returns a solution, but the fitted values and the coefficients carry the conditioning loss. A fit meant to smooth or model a curve should not lose ten digits.

So I want a dedicated polynomial least-squares routine. It should build a basis orthogonal over the weighted points, probably by a three-term recurrence, instead of raw powers. It should keep its state so that fitted values at the points, coefficients of the powers of s, and values between the points can all be taken from it. Centring and scaling s before calling svdfit is the obvious cheaper alternative. But it only moves the conditioning problem: the powers of a scaled variable are still far from orthogonal at power 6 and beyond. It also gives no natural way to notice that fewer distinct abscissae exist than the requested power needs. An orthogonal basis built from the data reports that directly: a new basis polynomial that vanishes at every point means the rank stops there.

The edge cases follow from that. With n points and power n − 1 the fit must interpolate, even at irregular spacing and with one point weighted far more heavily than the others. When the abscissae repeat, the rank drops to the number of distinct values. The fit is then the lower-power polynomial, for example the line through two distinct x values. That line passes through 1.1 at x = 0 as the mean of the two weighted values there, and gives a chi-square of 0.02. Coefficients that no point determines should come out as exactly 0, not noise. With a single abscissa the fit is the weighted mean, which is 1.6 for values 1 and 4 with deviations 1 and 2, and the evaluated polynomial is that constant anywhere. A zero deviation would divide by zero. Like svdfit's range check, it should end the run with status 1 and the message "polyfit> Invalid standard deviation (0.000000e+00) for point 2", giving the value and the point index.

The tests need to pin all of this down with tight tolerances. For a known power-6 polynomial on 161 points with deviations between 0.5 and 2, the full rank 7 must be reported. Fitted values must match within 1e-13 relative and chi-square must be below 1e-20. The power coefficients must come back within 1e-9 relative of the polynomial's own, and values at 2.1, 17.33 and 33.9 within 1e-12. The interpolation case must give rank n, with every point reproduced within 1e-14 times the curve's scale. The rank-deficient cases check the rank, the coefficients, chi-square and an evaluation between the points. An EXPECT_EXIT test covers the refused deviation.

The header comment of the file has to mention polynomial least squares alongside the SVD fit and the Levenberg-Marquardt step. The new routine, its result structure with the rank and fitted values, and the coefficient and evaluation helpers probably need declaring in the header the tests include. I still need to check which header that is. I also want to see whether existing callers that build polynomial bases by hand for svdfit should move to it.

One caution on the tolerances: the coefficient check is relative to each coefficient. The smallest coefficient, 3.4e-7 for s^6, is where conditioning hurts most, so that is the real measure of the recurrence-to-powers conversion.